On the slide-show and hollow-cylinder test screens, a screen reader does not present the clickable picture as a button. It also does not say what a click on it will do at that moment. Users relying on speech should hear it as a button whose name matches the current action: the invitation before starting, then what happens after.

The form test for frmTTT, run for both kinds and for started and not-started, checks whether the list is enabled, whether lblAssembly is visible and which timer is running. It says nothing about what assistive technology hears from lblMask. In the form, I am making applyShow name lblMask after lblAssembly's text while the invitation shows, and "Start the slides again" once the slides run. For the hollow cylinder, lblMask_Click names it "Assembly under way", and the end of Timer2 names it "Assembly complete". The Button role probably comes from the shared accessibility code and still needs a look there.

In the test I query the accessible interface for lblMask and require the Button role. I also compare accessibleName against the expected wording. When not started, I derive the expected name from lblAssembly->text() rather than repeating the invitation string. When started, kind 0 expects "Start the slides again" and kind 1 expects "Assembly under way". The finished-assembly name is not reached here. The test needs the QAccessible include.